The playlist window draws its rows, scroll buttons, position indicator and sort and exit elements, but nothing pins down how it responds to the mouse, and parts of that response may be missing or wrong. Pressing a row should play it. Other buttons should toggle a selection of up to ten rows. Holding a scroll button should keep scrolling until release or the end of the list. Clicking the indicator should jump to that position. Sort should order the list, and exit should close the window. These rules are easy to break without tests.

The existing tests for the playlist window cover its face at different list sizes, how the counters start, and opening and closing: size, docking, the button state and moving a docked equalizer. None of them sends a mouse event into the window. So the hit-testing of the row area, the selection bookkeeping, the repeat timer behind the scroll buttons and the indicator mapping can all drift unnoticed. I want to drive the window through real mouse events, not by calling its handlers directly. That way the coordinates the user actually clicks are what gets checked, and any handler code I touch is exercised from the outside. For single clicks I add a small fixture helper that does a full click on the playlist. The held-scroll cases need separate press and release, so they call QTest directly on the window.

For the row area, the boundaries are what matter. The row's top-left corner and its thirteenth line below RowTop both belong to row 0. With the list scrolled, the clicked row is offset by PlaylistTopIndex. The line just below the 28 visible rows still acts on the last visible row, and so does the pixel one past RowRight. One pixel left of RowLeft, or one line further down, must produce no engine calls at all. A hit must set CurrentIndex, open the right path, start playback and paint that row in the current-row colour.

Right and middle presses share one rule: ten slots in PlaylistSelection, with -1 meaning empty. Pressing a selected row clears its slot. Pressing a new row fills the first free slot. An eleventh selection is ignored. Empty rows beyond the list can be selected too. The case worth pinning is deselecting row 4 from a full set and then selecting row 10: it lands in slot 4, not at the end. A selected row shows the selection colour, and a deselected one returns to the background bitmap. None of these presses may touch the engine.

The scroll buttons are the trickiest part. Pressing "Scroll Up" at the top must neither move nor start ScrollTimer. Pressing down moves one row at once, then the timer keeps stepping. A release anywhere over the window, not only over the button, must stop it, and the index must then hold still. Scrolling back up must stop the timer by itself once it reaches 0. At the bottom, with 100 entries, the limit is 72. Starting from 70, the first step gives 71 and the repeat gives 72. Then the timer must stop on its own, ScrollDownEnabled must go false, the button must show its disabled bitmap and the indicator must sit at the bottom of its track.

Clicking the indicator maps y within the Diod box onto the scroll range. The top line gives 0, the middle gives 36 and the bottom line gives 72 for 100 entries. A value of exactly one half rounds to even: with 30 entries and a quarter of the way down it gives 0. A list of 28 entries never scrolls. ScrollUpEnabled must follow the resulting top index.

In the test skin the "Remove Files" and "Sort" boxes overlap. So the test checks that a disabled remove does nothing while sort still acts. Sort orders names without regard to case and flips SortButtonUp, and a second press flips it back. A file added afterwards stays at the end, so sorting is a one-off and not a standing order. Finally, the exit element must close the window. After deferred deletes run, the playlist is gone and PlaylistShown is false.